Two log-hardening tests each open a client, make a connect that is meant to fail because nobody has the named driver class, then sleep a fixed 100 ms before reading the agent's generated log file. The sleep slows the suite, and it is a guess: on a busy machine it may still be too short. The same block is also copied in both tests. The tests should read the log as soon as the failed connect has returned, with no arbitrary wait, and the steps for a failed connect should be written once and shared by both tests.

Right now both `GeneratedLogFileIsCreatedOrCheckedBeforeUse` and `ControlCharactersFromClientsAreEscapedInLogLines` inline the same steps. Each opens a `Client` in its own scope, allocates an env, expects `connect` with a bogus driver to fail, closes the scope, sleeps with `usleep(100 * 1000)`, then calls `read_file` on `generated_log_path(srv.pid)`. The sleep is there to give the agent time to write the "Can't find DBMS Driver" line. As I understand the agent, it logs the missing class name before it sends the error reply. If so, the client's non-zero return from `connect` already means the line is in the file, and the sleep does nothing. I still need to check that the log write is flushed, not just buffered, before the reply goes out. If it is, the read needs no timing at all.

I'll put the steps in one helper that takes the server and the driver string and returns the log text. Both tests then become a single call. One point is that gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the `alloc_env` check becomes `EXPECT_EQ`. If env allocation fails, the test still records the failure. The connect then runs with a zero env and should also fail, so nothing hangs. The helper reads the file while the client is still open, where the old code read it after the client scope closed. That only matters if closing the client triggers more logging, which these tests do not look for.

The first test still computes `path` itself for its `stat` and permission checks, and the second still unlinks it. Both stay as they are. The escaping test must keep passing the exact string with the embedded newline, carriage return and `\x01`. Its assertion on the escaped `no/Such\n...\r\x01` text pins down that the helper passes the driver name through untouched.